The code's formatting is inconsistent. Switch cases sit at the same level as the switch, some short bodies are squeezed onto one line, and line wrapping and include order vary from file to file. The code should follow one formatting style throughout, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In ShowPlainMessage, the switch that maps PlainIcon to a QMessageBox::Icon puts each case label flush with the switch keyword and writes the assignment and break on the same line. Other files share these habits. OpenWithDesktop's switch has the same shape, and some calls wrap well before they need to, such as the ShowPlainMessage declaration and calls. Include blocks are in no particular order. The cause is simply that no agreed style is being applied. The fix is to settle on one style and apply it everywhere, not to patch each file by hand. In that style, case labels are indented one level inside the switch, each statement gets its own line, and includes are sorted.

For this file, that means reindenting the four cases and splitting each statement onto its own line. The mapping stays as it is: Information to Information, Warning to Warning, Error to Critical, and None leaves NoIcon. The remaining files need the same pass. Since this is layout only, the existing tests should pass unchanged, and any test that checks the icon chosen for each PlainIcon value should keep holding.